Several source files each define their own file-private constant for the logger category, and they all use the same name. When the project is built with source files merged into one translation unit (a unity or jumbo build), these definitions clash and the build fails. Each file's category constant should have a name of its own so the sources build together, while every logged category string stays exactly as it is.

Each of these .cpp files declares `logCategory` in an anonymous namespace. The values are "ApplicationScanner", "Uninstaller", "Localization", "Store", "Layout" and "Dock". An anonymous namespace keeps the constant private only per translation unit. Once several files are concatenated into one unit, two `constexpr` definitions of `logCategory` in the same unnamed namespace are a redefinition. Both the bundle file and the scanner file use "ApplicationScanner", so even identical values collide. I could exclude these files from unity batching, or move one shared category into a header. Excluding files hides the problem and gives up the build speed. A header constant would couple files that only happen to share a label. Giving each constant a name tied to its file is the smallest fix: `bundleLog`, `scannerLog`, `sessionLog`, `l10nLog`, `storeLog`, `databaseLog` and `dockLog`.

The string values and types stay the same. Store keeps `std::string_view` and the rest keep `const char*`, so `Logger` calls resolve as before. Every use in each file has to follow the rename, including the lambda in `TilioStore::open` and the `log` helper in the uninstaller. Tests should confirm that logged categories are unchanged, so the bundle and scanner still both report as "ApplicationScanner". A unity-configured build should compile cleanly. Other files with the same pattern probably still need a look.